The test doubles used by the print/export tests are scattered and leaky. Each test file grows its own fakes for the desktop and for the file dialogs. Dialog requests are recorded as joined strings, or as loose fields on the doubles holder. The random source is installed by hand and has to be reset by hand at the end of a test, so a failing assertion leaves it installed for later tests. I want these doubles consolidated into shared support helpers with typed records. Installation and restoration should be tied to scope, so tests are isolated and easier to read.

Today the text-export and mail tests read the dialog traffic through loose members on the doubles holder, such as `dobles.nombresIniciales`, `dobles.filtrosDialogo` and `dobles.archivoGuardar`. They compare mail records as a `QStringList`. The grid test file defines its own `EscritorioGrabador`, a `DialogoGuardarFijo` and a generic `Instalado` template. The azar source is set with `InstalarAzar(...)` and cleared with `InstalarAzar({})` on a later line. If an ASSERT aborts before that line, the fake stays installed for whatever runs next. That is the real hazard, and duplicated fakes only make it harder to spot.

I'll give the dialog fake a typed record, `PedidoDialogo`, with clase, titulo, inicial, filtro and extension. `Texto()` keeps the old joined-string view for tests that still want it. `DialogosFalsos` gains `Textos()`, `Iniciales()`, `Filtros()` and `Ultimo()`, plus a default answer used once the queued responses run out, set through `ResponderSiempre`. That replaces `archivoGuardar`. An empty default means the user cancelled, because `GuardarArchivo` still turns an empty file name into `std::nullopt`. The cancel test in the text-export file relies on that.

I'd rather have one shared recorder than keep copying them. `EscritorioGrabado` holds a `Correo` struct, so the mail assertion compares typed records. The `Instalado` template moves into support. For randomness, an RAII `AzarInstalado` lives next to the clock helper in a support header, and the tests include `support/relojInstalado.h` instead of `core/reloj.h`. In the loop test each iteration builds its own `AzarInstalado`, so the fake is dropped at the end of every pass. That should hold as long as it restores the previous source on destruction rather than just clearing it; I still need to check that detail.

The include blocks get re-sorted alphabetically while I'm touching them. The no-dialog assertion in the mail test becomes `dobles.dialogos().pedidos.isEmpty()`. Tests should pin down several things: the file filter and initial name passed to the save dialog, cancel producing no output and no message, and the error text naming the path that was refused. They should also check that a randomness fake never outlives its test.